Several sources in the printing and score-view code no longer match what the project's code formatter produces. Some lines run past the column limit, others are broken across lines even though they would fit on one, and a ternary's continuation is out of alignment. As a result, running the formatter produces unrelated diffs, a format check over the tree fails, and real changes are harder to review. The wanted outcome is that these files come out exactly as the formatter writes them, with no change at all in behaviour, printed output or rendered scores.

This is a layout problem, not a logic problem. In the printer source, `HeadingLines` builds each `THeadingLine` (title, subtitle, composer) with a single brace-initialiser. Each of those lines runs past the column limit. So do the colour-matching regular expression in `SvgWithPlainColours` and the `scale` computation in `TScorePrinter::Start`. `HeadingHeight` and `PaintHeading` go the other way: their `boundingRect` sum and `drawText` call are split across two lines even though each fits on one. In `DefaultPageLayout`, the `: QPageSize::A4` continuation sits one column off from the `?` it belongs to. I am not going to touch any of these by hand. The fix is to run the formatter and accept its output, so the tree is whatever the formatter considers canonical.

I prefer that to hand-tuning line breaks. A hand-chosen break that the formatter then rewrites just puts the churn back the next time someone formats on save. The other sources touched alongside follow the same rule and nothing else. In the score view, that covers the `QJsonObject` built in `Show`, the `stable_partition` and `none_of` calls in `Pump`, and the one-line `if` in `StartLayout`. In the engraver, it covers the text push in `ParseEngraving`, the short `if`/`else` in `ChooseSystems`, the one-line `EngraverStoppedText`, and the script inserts in the constructor. It also covers `SetZoom` in the viewer and `PageText` in the test helper. The collapsing of a short `if`/`else` and a one-statement function onto single lines probably reflects the formatter's configured settings for short blocks. I follow it rather than argue with it here.

The one spot that needs real care is the regular expression. The formatter cannot break inside a string literal, so the pattern has to become two adjacent literals inside `QStringLiteral`. Adjacent literals are joined at translation time. I still need to check that the macro's wide or `u""` prefixing accepts a sequence of literals in the Qt version we build against. I also need to check that the split point leaves the joined pattern byte-for-byte identical. I am placing the split between `[0-9a-fA-F]` and `{2}`. Concatenation puts them back together as the same quantifier, with no stray space or lost escape. Because the literal is split, the capturing groups and the negative lookahead need a careful reread afterwards.

Everything else is whitespace and line breaks inside expressions, so the meaning cannot change. The operands of the `std::min` in `Start`, the `+ line.SpaceAfter` term and the `&used` out-parameter all stay as they are. The lambdas in `Pump` keep their captures and return expressions. The initialiser order in the `TEngravedText` push is unchanged, including the default size of 12 and the colour built from the `color` field. Aggregate initialisation depends on that order, so I check it explicitly.

Nothing else in the project should need to change. If a formatter configuration or a check step exists, it stays as it is. The aim is only to make the sources agree with it. If the format check is wired into the build, I still need to see how, so it can be enabled without surprises.

For verification, the existing tests are the right guard, because behaviour is meant to be identical. Printed PDFs should keep the same page count and the same page text through the `pdftotext`-based helpers. SVG colour flattening should still strip the alpha byte from both attribute and style forms. On top of that, running the formatter in check mode over these files should report no differences, and a build with warnings enabled should stay clean.